The Python package name `zelvora_analytics_utils` and its dotted submodule paths are written out as string literals in many C++ extension files. Some files keep private constants for them and others inline them. A rename or move of a submodule means hunting down every copy, and a missed one only fails at import time. The paths should be defined once and shared.

In this file, `annotation_names` walks a copy of `sys.modules`. It keeps only names that start with the literal `"zelvora_analytics_utils."` and that define `__all__`. `new_signed_function` imports `"zelvora_analytics_utils.utils.core_model"` when the `SignedFunction` type is not yet valid, because that module registers the type. Other extension files repeat the same kind of literals, such as the subset_performance, subset_summary, feature_preprocessing and `_testing` paths. Some files hold them in local `constexpr` pointers and some pass them inline. Nothing ties these copies together.

I put the package prefix and each submodule path into one shared header, `common/module_paths.hpp`. I keep the prefix as a macro so `ZELVORA_PACKAGE "."` can join by literal concatenation. The full paths go in a `module_path` namespace. I rejected a runtime-built string because these values are used as `const char*` and as Python string arguments, and compile-time constants fit both. Behaviour must not change, so the prefix test keeps its trailing dot. A test should pin that down: modules under the package with `__all__` are still collected, and a lazy `SignedFunction` creation before core_model loads still succeeds. Every other file with a hard-coded path needs the same switch to `module_path`.